In the semi-automatic straightness test, the saved screenshot is taken after the statistic page is already showing, so it never records the configuration page where start/stop position, feed rate and computed distance are filled in. That is the screen reviewers need to see documented. Capture that state instead.

Right now the test fills in StopPositionEdt and LinearFeedRateEdt and checks that txtDistance reads "Distance: 300,000". It then clicks btnNext, checks that pgcMeasurement has switched to tbshtStatistic and that the "Data" tab is hidden, checks the lblMeasurementState text, and only then calls SaveScreenshots(frame). So the image shows the statistic page waiting to start. The setup page, with the values just entered and the distance the screen works out from them, is never captured. That page is the more useful picture of what the semi-automatic flow asks from the user.

The fix is to call SaveScreenshots right after the distance check and before the click on btnNext. I move the call rather than add a second one, so the test still saves one set of screenshots. It is probably keyed per test, and a second call might overwrite the first or clash with it; I should check how SaveScreenshots names its files. The assertions stay as they are. I only need to confirm that the new image shows the filled-in fields and the distance.